Redrawing the bar chart's cached layer is slow when there are many bars, because every bar goes through the painter one by one. I want the layer filled much faster, with exactly the same pixels the painter would produce, so zooming and resizing stay smooth.

Today `drawBars` paints each bar into `layer_` with the painter, and `barPixels` works out the pixels a single bar of a given height covers. When the target fills whole pixels (no scaling, identity transform, no antialiasing), the result of an outlined, opaque bar is predictable. The outline lands on the whole-pixel parts of its edges, and the fill sits inside it. So I can write those pixels into the premultiplied layer myself, or merge side-by-side bars into a few rectangles, instead of asking the painter for each one. To do that, both the painter path and the direct path need the same list of bar rectangles in bin order, offset by `origin`. That is the job of a new private `barRects`. I am also clarifying the comment on `layer_`: the bars within `area_` occupy its top left part, so the code may keep the image larger than the area.

I keep the painter as the fallback wherever its own rounding decides. That covers edges of huge magnitude, a side that spans no pixel edge or centre, and a bar reaching past the area, where the device cuts the outline. In those cases the layer must stay untouched. Overlapping bars must be written in drawing order, within the clip. A test should compare the fast result pixel for pixel with painter output, across fractional edges, thin bars and clipped bars.